The comment above the clamp at the end of each pixel in horizontalRow contradicts itself. It has two overlapping sentences, and one says no negative value is shifted, which the code does not do. It should be one accurate explanation of how negative and overflowing sums reach 0 and 255.

At the end of each output pixel, horizontalRow shifts the 32-bit accumulator right arithmetically with _mm_srai_epi32 by kShift. It then narrows with _mm_packs_epi32 and _mm_packus_epi16, and copies four bytes into m. The comment before it has two overlapping versions. The first claims negative sums clamp to 0 with "no shift of a negative value", but the code shifts every lane, negative ones included. Arithmetic shift keeps the sign, so a negative sum stays negative. The signed pack keeps it negative, and only the unsigned saturating pack turns it into 0. Large sums saturate to 255 in that same pack.

I am rewriting the comment as one sentence that names the shift's and the unsigned pack's part in clamping. The code stays as it is, because it is already correct and adding a separate max against zero would be pointless. Nothing else in this file changes, and the behaviour is the same, so no new test is needed. Any existing test of negative-lobe clamping should still pass.